The three result boxes in the main window (FlashGet, QQ Whirlwind and Thunder) are the same editable box type as the input. They should be their own kind of output widget: read-only, selectable, holding text of any length, and with the caret at the start. Dragging the window by its label is also wrong: a plain press, or a click, already asks the desktop to move the window. A move should start only once the pointer drags with the button held. If the release still reaches the window, the move should be ended again. The main window tests need to expect both behaviours.

Today the test builds the window directly with `new 窗口({nullptr, &korvel::ui::ConvertCommand, nullptr})`. Its control table expects 编辑框2, 编辑框3 and 编辑框4 to be `korvel::ui::EditBox`, like the input 编辑框1. Several tests fetch the boxes as `QLineEdit` or `EditBox`: the empty-at-start check, the Enter check, the long-text check with its `maxLength() == INT_MAX` assertion, and the read-only lookup through `findChild<EditBox*>`. With the result boxes becoming a separate `OutputBox` class, every one of those lookups has to split. The input stays an `EditBox`, and the three outputs are fetched as `OutputBox`. The application frame test probably already sees the main window's accessors return `OutputBox*`, so this file should agree.

For the control table I add a branch for `OutputBox`. It checks text, read-only state, a frame and left alignment, as the edit box branch does. It also checks `cursorPosition() == 0`, since the convert command test expects the caret of each result to sit at its start. The row's class name already pins down which type each box is. I place the new branch before the `QLabel` branch. If `OutputBox` turns out to derive from `EditBox`, the edit box branch would catch it first, so that needs a look. The `maxLength` assertion stays only on the input. For the outputs I keep just the round trip of 100000 characters, because the output type may not expose a length limit the same way.

I build the window through a shared test helper, `NewConvertWindow`, declared in `convert_window_test.h`, rather than copying the constructor arguments. The convert command test builds the same window, and one helper keeps the two from drifting if the construction changes again.

The move behaviour is the other half. At present the test presses and releases at the same point and expects exactly one entry in `moved_windows` when `moves` is set. That matches a design where the press itself starts the move. I want a click to do nothing and a bare press to do nothing. The move should start only after the pointer moves with the left button held, so the test sends two `mouseMove` steps, (6,3) and then (12,6), before releasing there. Two steps leave room for a threshold without my stating its value. After the release, one move is expected when `moves` is set and none when it is not. The window passed must be `window_` itself.

There is an edge case. The release arrives back at the label, which means the window manager never took over the move. The window then has to end the move itself. So I assert that `ended_moves` has one entry when a move happened, none otherwise, and that `desktop_->moving()` is false afterwards. This depends on `RecordingDesktop` keeping `ended_moves` and a `moving()` state, which still needs a look. The right-button check stays as it is.

The tests should pin down a few things. No move starts on a click or on a bare press. A drag starts exactly one move, and that move is ended when the release comes back. Each output box has the output type, starts empty, stays read-only yet selectable, accepts very long text, and keeps its caret at the start.